In the history dialog, long addresses in the recent list are cut short with an ellipsis, so the full address can only be read by hovering for the tooltip. Addresses that differ only in the hidden part look the same. The list should show each address in full, scrolling sideways when needed.

Right now the constructor fills m_listHistory with one item per recent address longer than one character and gives each a tooltip. It then turns the horizontal scroll bar off and gives every item a size hint of zero width, with the height of row 0. Each line is therefore only as wide as the list, and whatever does not fit is elided; the existing comment says the middle is lost. Hovering for the tooltip is the only way to read the whole address, and entries that share a beginning and an end cannot be told apart at a glance.

I want to drop both the scroll bar override and the per-item size hints. QListWidget then sizes each line to its text and scrolls sideways when a line is too wide. Keeping the elision and relying on the tooltip would leave entries still hard to distinguish. The tooltips, the skipping of one-character entries and the selection of row 0 should stay as they are. Any elide mode set on the list elsewhere probably no longer matters, but it is worth a look. A test should add an address longer than the list is wide and check that its item is wider than the viewport and that a horizontal scroll bar appears. It should also check that short lists show no scroll bar and that row 0 is still the current row.